Every saved control is stamped as format 1.1 and carries the newer rows, even when those rows sit at their defaults. Older readers that know only form 1.0 then get streams they don't expect. A control whose newer properties are all at their defaults should save exactly the 1.0 form.

Today SaveTo writes the header first, with the fixed kPersistMinorVersion of 1. Then it writes every row from PersistedProperties(). The bag writer also hard-codes its _Version as major shifted 16 or'd with that same minor. So a control with RankedSuggestions off still produces a 1.1 stream: two extra bytes and a 1.1 stamp. Meanwhile the comment here claims 1.0 readers cope. I'll instead save the oldest form that holds the values. SaveTo has to read every value and default before writing the header. Only if some row at index kForm10Properties or later differs from its default does it pick the newest minor. WriteHeader then takes the minor as a parameter in both writers. The constant becomes kPersistNewestMinorVersion, so it can't be mistaken for what gets written. The comment needs to describe the new rule.

Only PersistedPropertiesOfForm(minor) rows get written. Whether that helper already exists still needs a look. Loading a 1.0 stream still defaults the later rows.

Tests should pin several things. With the ranking off, the bag _Version is 0x10000 and the stream minor is 0. With it on, the stream minor is 1, the stream is exactly two bytes longer, and the bag _Version is 0x10001.